Each Qt test binary sets up its own application object with its own copy-pasted gtest environment: a CoreApp class in the pseudo-terminal link tests, a WidgetApp in the forms tests, and similar code elsewhere. The copies drift apart in details such as ownership, argv names and platform setup. I want one shared way for a test binary to declare which Qt application it needs, so the copies go away and every binary behaves the same.

This file defines CoreApp, a ::testing::Environment that builds a QCoreApplication with a static argc/argv if no instance exists and resets it in TearDown. The comment says QSerialPort needs the application object for its notifiers even when only polled. The end-to-end link test registers it. The forms tests have a near-copy, WidgetApp, that owns a raw QApplication, sets QT_QPA_PLATFORM to offscreen when it is unset and registers itself. The serial tests have neither yet. The fix is to stop keeping one class per binary and move the logic into a shared support header, "support/AppEnvironment.h", with a macro, TOVU_TEST_APPLICATION(AppType), that each test translation unit uses once at file scope.

Because the environment moves out of this header, CoreApp goes away here. Every file that used it switches to the macro, including the end-to-end test, which takes the registration out of its anonymous namespace. The shared version still has to create the application only when QCoreApplication::instance() is null. For QApplication it still has to keep the offscreen default, or widget tests fail on headless machines. It also has to destroy the application at the end of the run. The serial tests need <QCoreApplication> included explicitly.

A test should pin down two things. A QSerialPort-based test runs with an application present. The forms tests still pass with QT_QPA_PLATFORM unset.